Checking whether the current patch is a favourite costs too much on the editor's thread. After every edit it builds a full copy of the state tree, and the lookup thread competes for CPU with the editor. The editor should be able to ask the star lookup using a cheap snapshot of the patch. The answer must match the patch a favourite was starred from, and it must change when a knob moves.

Right now StarLookup::ask only accepts a juce::ValueTree copy. The worker calls createXml on that copy and checks it with archive->contains. An unanswered question is moved into a single `dropped` slot so that the worker frees it, not the caller. Building the tree copy on every edit is the expensive part. The processor already keeps PatchSnapshots for history, so I will add an overload of ask that takes a PatchSnapshot. I'll keep the tree path as well instead of replacing it, since other callers probably still pass trees. Internally both paths become a Question, and its xml() uses the tree when it is valid and otherwise snapshot.toTree(). The dropped slot becomes a vector so it can hold several discarded questions. On Linux the worker gets a nice value, because the thread priority alone has no effect there. The processor exposes snapshotPatchState(). That snapshot has to write exactly what a save writes, which is pinned down in a separate history test.

For the test in this file, I star the patch from createPatchXml with osc1.timbre at 0.3. I then ask with snapshots at 0.3, 0.8 and back to 0.3, and expect true, false, true. This pins down both that a snapshot matches a save and that it does not keep giving a stale answer after the state changes.